Reading a paged listing asks for its first page twice: once at the listing's own address to learn the page count, and again as "/index/0". Each listing should cost exactly one request per page, while still producing the same result as reading it alone.

Right now `ListingReader::work` only takes the page count from the first page (task.second == 0) and drops its content. `finishPage` then queues pages 1 through pageCount, so page 1 is fetched again at "/index/0", even though the service serves the same content there. My fix is to always compute `forimgsSection` from the fetched page, first page included. When the first page finishes, its section goes into sections[0], `read` becomes 1, only pages 2 to pageCount are queued, and the listing is done when pageCount <= 1. I could instead keep the extra request and skip storing anything, but that keeps the redundant fetch I want to remove. A listing whose pageCount is 0 still has no sections and is done straight away.

In the tests, `EveryListingAsReadAlone` should clear the host's requests before the reader runs. It should then check that the number of requests equals the sum of max(pages, 1) over the listings, and that no request target contains "/index/0". The stop test also needs more pages per listing, so that a first page already under way cannot finish its listing. The header comment also needs a note that the first page is kept as page 1.